The GUI test sources currently pull in Qt through the umbrella headers QtTest and QtWidgets, which hides what each test actually uses and drags in whole modules. Each test file should include only the specific Qt headers it depends on, so dependencies stay explicit and builds stay lean.

This test file includes QtTest and QtWidgets, the umbrella headers. They give it every widget and test class at once. That works, but nothing records which classes the file relies on, and every compile parses both modules in full. The same pattern shows up across the other test sources and the main window driver, so I'm cleaning them up together rather than leaving a mix.

For this file I list the classes the tests touch. That means QTest and QSignalSpy for the test machinery, the widgets they poke at (QComboBox, QGroupBox, QLineEdit, QPlainTextEdit, QTextEdit, QPushButton, QAbstractButton, QLabel), QApplication, the JSON types (QJsonObject and QJsonValue beside the existing array and document), and the core types QString, QStringList, QByteArray, QRegularExpression and QObject. I include core types directly instead of relying on them arriving transitively, because that transitive inclusion is exactly the hidden dependency I'm removing. I'll keep the list alphabetical. The check is simply that the file still compiles and its tests pass unchanged. If a class is missed, the compiler will point to it.